The main window class has grown to hold the whole timing feature: the timing view and its dock, the transaction model, report saving and the per-run soak report. It also decides when a run report starts and ends, and those checks are spread across the replay and internal-test code. Each place has to ask whether the other tool is still running, which is fragile and easy to get wrong. I want the timing feature to stand on its own, so the window only says when a tool's run starts and ends. Behaviour and window sizing should stay as they are.

Today Form1 builds the timing machinery in setupTiming. It owns a TransactionModel, a TimingView inside a QDockWidget and a RunReport, plus a set of helpers: placeTimingDock, feedTimingView, windowWording, newTimingModel, clearTiming, saveTimingReport, startRunReport, finishRunReport and reportWritten. The run report is shared by two tools, so the callers guard it by hand. The internal test's runningChanged handler finishes the report only when m_replayRun is false. replayStopped finishes it with the cause only when the replay was counting and the internal test is idle, and otherwise just shows the cause in the status bar. Timer1_Timer repeats the same guard. Every new caller would need to copy this bookkeeping.

I am moving all of this into a TimingPanel. Form1 constructs it with the session, MSComm1, the USB link and the work directory, and connects its notice signal to showNotice. Callers then say which tool a run belongs to: startRun(Tool::InternalTest), endRun(Tool::Replay, cause), and so on. The panel keeps track of which tools are active, so the cross-checks against m_internalTest->isRunning() and m_replayRun go away from the tool code. I prefer this to keeping a shared counter in Form1, because the per-tool calls also make a double end from one tool harmless. m_replayRun stays in Form1, since Timer1_Timer still uses it to detect that the replay has ended. On unload, finishRunReport becomes endAllRuns.

There are two loose pieces. roomOnScreen has nothing to do with timing, but the timing dock probably needs it too. So it becomes a free function taking the widget, and showEvent calls roomOnScreen(*this) with the same bound. The hex editor's decode settle timer no longer needs to be a member. I am creating it in wireControls as a single-shot 150 ms timer restarted by Text5's textChanged, starting it once so the editor's initial frame is decoded. I am also giving Text5Decode a minimum height of three line spacings.

Edge cases: when the replay stops while the internal test still runs, the old code put the cause in the status bar. The panel has to keep surfacing that cause, probably through notice, rather than drop it. Starting one tool while the other runs must not open a second report. Unload with no run active must do nothing. The other files that included runreport.h or transactions.h need timingpanel.h instead, and the header loses the now-unused forward declarations and members.

A test should pin down that overlapping replay and internal test produce one report, written only when the last of them ends. It should also check that a replay stop cause reaches the user in both cases, that endAllRuns on unload writes an open report, and that the window size on first show is still bounded by the screen.